The layout window's RC Extraction tab keeps its parsed DSPF document, overlay picture and hover hit lists as loose members scattered among the window's many other fields. Each row of the nets list also stores a raw address into the document, so the list's validity rests on destruction order and on nobody keeping a stale item. I want the tab's state kept together as one clearly owned unit. I want a list row to lead to its net without carrying any address into the document. Loading, ticking, drawing and hover readouts must behave exactly as they do now.

Today the window holds the RC tab's data as separate members: the owned Dspf document, the overlay bitmap, and three hit-list vectors (groundCaps, couplingCaps, resistors). ReleaseDspf clears the hit lists one by one and resets the document. OpenDspfFile parses a new document, swaps it in, shows the red error lines, and fills NetsLB with one checkable item per net of the cell named by Cell1Name(). Each item gets the net's address cast to quintptr under Qt::UserRole, and NetOfItem casts it back to a DspfNet pointer.

That stored address is the fragile part. It is only good while the document lives and its nets vector is not reallocated. The only thing that keeps it right is that ReleaseDspf clears the list before resetting the document, and that member declaration order does the same at destruction. Nothing in the item itself can tell a live pointer from a dead one. Loose members also make the header hard to read, and the other tabs are being grouped into their own small state structs (navigation, export, 3D) at the same time. So the RC members go into a struct of their own, held as rc_state, with the document declared first so it is destroyed last.

For the row-to-net mapping I could keep the UserRole data and just guard it better, or store an index in UserRole. Both still carry data that duplicates what the list already says. OpenDspfFile adds exactly one item per entry of cell->nets, in order, so row i is net i. NetOfItem can therefore look the cell up again with find_cell(Cell1Name()) and index cell->nets by the row. It returns null when there is no document, no item at that row, no such cell, or a row that is negative or past the end of the nets. I drop the setData call and leave a short comment in the fill loop saying that item i is net i. The cost is a cell lookup per call. DrawRcOverlay walks the rows to collect the ticked nets, so that is probably fine, but it is worth a glance if find_cell turns out to be slow.

The index scheme relies on the list and the cell staying in step. If Cell1Name() could change while a document is loaded and the list is not refilled, rows would map to the wrong cell's nets. The bounds check stops an out-of-range index, but not a mismatch. I still need to confirm that any path changing the shown cell goes through ReleaseDspf or OpenDspfFile. Sorting or filtering the list would also break the mapping, and I need to check that nothing does either.

The rest is mechanical. Every use becomes rc_state.dspf, rc_state.overlay_bitmap or one of the rc_state hit lists. That covers ReleaseDspf, OpenDspfFile's error and mismatch handling, DrawRcOverlay's input and result, and ShowRcUnderMouse's call to rc_under_mouse. The tests that read these members directly change to match. Since the frame's controls are leaving the public section of the class, the tests reach NetsLB, PageControl1, CFilterCB and the like through a probe helper.

The tests should show that a new window has a null rc_state.dspf, an empty nets list and empty hit lists. Ticking row i should draw net i, and the overlay bitmap's pixel count should follow what is ticked. Hovering over a drawn element should still fill CapLabel and ResLabel. Opening a second file should leave no reference to the first: ticking after a reload draws the new document's nets. A file with nothing for this cell should give an empty list and a red line, not a crash.